The test sources have drifted from the project's agreed formatting style. Line breaks, continuation indents, the layout of brace-initialised case tables and the alignment of trailing comments no longer match what the formatter produces with the current settings. Anyone who runs the formatter over a test file gets a large set of unrelated edits mixed into their own change, which makes reviews noisy. The test files, this LON points test included, should be brought into line with the formatter's output. Nothing a test checks or does may change, and no expected string or byte may differ.

This file holds the LON table tests. They build a ConfigGrid for three devices and compare the rows with fixed pipe-separated strings. They check modbusAccess against a table of SNVT and access cases, walk through a list of validation faults, and write and re-read a .dat file whose exact bytes are spelled out in kSmallDat. The code is correct. The problem is layout only: many statements are wrapped at a narrower width than the style now allows, while some long constants sit on one line where the formatter wants the initializer moved to its own indented line.

The cause is that the formatter's settings and the checked-in tests disagree. The settings probably allow a longer line limit now. I can see it from lines that currently wrap but fit once joined, such as the modbusAccess EXPECT_EQ and the "a 32-bit point's second register" case. I can also see it from the other files: template headers fold onto the function line, and trailing member comments line up to one column. I will not edit by hand. I will run the formatter and accept what it produces, so the next run is a no-op. Hand-tuning one file would drift again at the next change. That is also why the same pass touches the BACnet table test, the OPC export dialog test and the link type-run test.

Some results look odd but I keep them. The formatter moves a too-long initializer like kGatewayRow onto a continuation line, and that leaves it inconsistent with kDevice1Row and kDevice3Row, which still fit. When a braced case entry no longer fits beside its neighbours, it breaks one element per line. That happens with "a 32-bit point onto a taken register" here and the BACnet kinds and cases arrays. Elsewhere it just re-pads columns, as in the first row of the modbusAccess cases. I leave all of this as the formatter emits it rather than fight it with suppression comments.

The main risk is in string literals. kSmallDat and the OPC test's kDat are chains of adjacent literals with hex escapes for Latin-1 bytes. In the OPC test's header, "Se\xF1" and "al" are kept as separate literals on purpose, because \xF1a would otherwise continue the escape. The formatter moves that second piece to its own line, and that is harmless since adjacent literals still concatenate. I still have to check that no literal is split or merged in a way that changes bytes, and that every \r\n and \t stays where it was.

Nothing outside formatting changes. No identifiers, expected values or test names change, and kColAddMB, kColFormat and the column titles stay the same. The ASSERT around EscribeIniApp only moves its arguments to a new line. The result is one formatting-only change across the test sources, and no production code needs touching for it.

As for tests, the existing ones are the check. Every test in this file must pass unchanged: the ConfigGrid rows, the access table, the validation faults, and above all the exact kSmallDat round trip, which would catch any byte the re-wrapping altered. Running the formatter a second time should then give no further edits. That proves the files and the settings agree.